The engine benchmark points HOME at an empty temporary folder before building the engine, so the user's presets stay out of the measurement. Nothing confirms that the engine really reads from that folder. The temporary folder is also left behind on any early return, since it is deleted only at the very end. The benchmark should refuse to run when the fake home is not honoured, and should always clean up after itself.

Right now main builds a nonexistent child of the temp directory, creates it, sets HOME to it, unsets XDG_CONFIG_HOME, and calls deleteRecursively only just before the final return. Any exit between those points leaves the folder on disk. Nothing checks that JUCE's user-home lookup actually resolves to the new folder. If it didn't, the benchmark would quietly time the real preset library. Other offline tools probably need the same setup, so I want a small shared helper. A RAII type, FreshHome in FreshHome.h, creates the folder from a prefix, sets the environment, and deletes the folder in its destructor. Its confirmInUse method takes the caller's name for the message.

If confirmation fails, main returns 2. That keeps it apart from 1, which means a target was missed, and from 0, which means success. The explicit deleteRecursively call goes away because the destructor now handles it. Other tools that copy this setup should probably switch to the helper as well. A test should cover three things: a failed confirmation gives exit code 2, the folder is gone after both normal and early exits, and XDG_CONFIG_HOME is cleared.